The quilto-cli argument handling is uneven. Unknown options, a missing command or a missing path do not reliably give exit status 2 with nothing on standard output. An option placed before the command is reported as an unknown command. A misspelt `--code-page` name should be refused, not quietly replaced by the default code page. The help text should state what the exit statuses mean, and `quilto-cli help` should keep showing the same text as `--help`. If a command hits an error it cannot recover from, the run should fail with a readable reason. Scripts rely on all of this.

Today `main` copies argv into a vector of strings and parses it by hand. With no arguments it prints `PrintUsage` to standard error and returns 2. For `--help`, `-h` or `help` it prints the same text to standard output and returns 0. Otherwise it takes the first word as the command, hands the rest to `RunInfoCommand`, and for any other word prints "unknown command" with the usage and returns 2. So in `--bogus info`, `--bogus` is read as the command name. Option parsing for the subcommand is hand-rolled inside the info command too, which is probably why usage errors behave differently from case to case.

I could keep adding special cases to this loop, but proper handling of `--`, `--opt=value`, help for each command and value validation would rebuild much of a parser. I'm switching to CLI11. It needs one top-level `CLI::App` with `require_subcommand(1)`, so a missing command becomes a parse error, plus a footer that gives the exit statuses. Each command registers itself; the info command does this through `AddInfoCommand` in a shared Commands header, which replaces `InfoCommand.h`. A small context holding the two streams and an `exitStatus` lets a command report "some file failed" without throwing.

A few edge cases matter. CLI11 uses a separate exit code for each kind of parse error, but callers are promised one usage status. So I pass the error to `app.exit` so that it prints the message, and map any nonzero result to 2. Help requests come back as 0 and stay 0. For `help`, `App::help` would describe the chosen subcommand, which is `help` itself, so I call the formatter's `make_help` on the top-level app instead. The `help` subcommand gets an empty group so it stays out of the listing, and `allow_extras` so extra words after it don't fail the parse. Any other `std::exception` escaping a command is printed with a `quilto-cli:` prefix and gives status 1.

The info command validates the code page with `IsKnownCodePage`, which also rejects "". Tests should cover each usage case: status 2 with empty standard output for bad options before or after the command, an unknown or empty code page, a missing command or path, and `--code-page` with no value. They should also check that help output names the options and the exit statuses, and that `info -- --json` treats `--json` as a path.